When the book service sends page counts near the 32-bit limit, building the catalogue breaks. Adding section counts into per-font totals, adding original counts into mapped sections, padding an odd landscape count to a whole spread, and writing back recalibrated offsets can all overflow 32 bits. The result is wrapped negative page numbers or undefined behaviour. Counts from the service can be anything, so every such sum and offset should stop at the 32-bit limit rather than wrap. The page-position code elsewhere, which already clamps this way, should apply exactly the same limit.

Today the catalogue builder adds page counts with plain 32-bit arithmetic in several places. In `calculateBookPageInfoAndBu…` the running per-font total is grown with `total.landscapePage() + info->landscapePage()`, and the same for portrait and both preview counts. In `convertPageInfoForMappingSection` a mapped section's count is the sum of its own and the original section's count, and an odd landscape count in the last section is bumped by one, on both the mapped and the original info. All of these are `int32_t + int32_t`. Since the counts come straight from the service, a large enough value overflows, which is undefined behaviour and in practice wraps negative.

`calibrateBookPageCatalog` is slightly different. It probably accumulates in a wider type already, but it writes offsets and totals back with `static_cast<int32_t>`. That silently truncates instead of overflowing, so the stored numbers are still garbage once the sum passes the limit.

PageInfo stores 32-bit values, so widening the stored fields is not an option I want to take here. Rejecting the catalogue is not right either: the counts "may be anything" and the book should still build. Clamping is the right behaviour. Another file already has a local `saturate(int64_t)` that clamps to `INT32_MIN..INT32_MAX` for page positions. Rather than copy it, I'll add a public static `saturatePages(int64_t)` on `BookCatalogPersistenter`, document it in the header, and make the existing `saturate` delegate to it. That gives both places one definition of the limit. At each addition I'll promote one operand with `int64_t{…}` so the sum is computed in 64 bits and then clamp it. In calibration the existing casts simply become `saturatePages`.

One edge case needs thought. `INT32_MAX` is odd, so padding an odd landscape count that already sits at the limit saturates back to the same odd value. The section then can't be made a whole spread, and I accept that rather than wrap. Offsets also saturate. Every section after one that reaches the limit gets offset `INT32_MAX`, and totals stay at `INT32_MAX`. Clamping at the minimum only matters if the service sends negative counts, and it costs nothing to keep symmetric. The grouping logic reads these counts too, and I'll need to check that it still behaves sensibly at the limit, though it shouldn't need changes.

Beyond this file, the header gains the declaration and the position code's `saturate` becomes a one-line forward. I need `<algorithm>` for `std::clamp` and `<climits>` for the limits here.

A test should feed a catalogue with sections whose counts are `INT32_MAX`, a small one, and `INT32_MAX - 600`. It should assert the grouping (the huge first section alone, the other two merged). It should check that the mapped landscape counts are `INT32_MAX` and `INT32_MAX - 589`. It should also pin the offsets: the second mapped section's offset, and the third original section's offset, both equal `INT32_MAX`. Finally, the original catalogue's landscape and portrait totals for that font should be exactly `INT32_MAX`, not wrapped values.